The in-memory log drops its oldest lines once it grows past its size limit. An exported log file gives no sign that this happened. Someone reading the [LOG] section of an export cannot tell a complete log from a truncated one, and may draw wrong conclusions from a history that silently starts partway through. The export should state how many older lines were dropped and how large a log is kept.

The log manager can now be built with a byte budget, for example TMainLogManager(clock, 1000). Each entry is charged its tag, its text and 64 more bytes. The oldest entries are evicted and counted, and droppedLines() reports the count. The export still writes the [LOG] section straight from genLogStr, so any truncation is invisible there. When lines have been dropped, I want a single note right after the [LOG] header: "(N older lines were dropped: the log keeps its newest B bytes)". It goes in the export and not in genLogStr, because genLogStr's output should stay exactly what the log holds. Otherwise I would be mixing a synthetic line into the entries, and the note would also turn up in other callers.

In the test, 30 lines of 100-character messages go into a 1000-byte log, which leaves 24 dropped. I call exportLog with no phone and a MAPI string, check that the outcome is Written, and look for the header, then the note, then genLogStr(llVerbose) verbatim. That pins down the exact wording, the CRLF line endings, and the fact that the log body follows the note unchanged. When nothing was dropped, the note should probably not appear, and the existing export tests still need a look to confirm they don't break.